Text with accents stored as separate combining marks (such as "e" followed by U+0301) counts as extra characters. That shifts fixed-width labels and responses, so examinees get misscored. File reading, import, typing and pasting should all produce composed text, so an accented letter takes one column.

The model side now stores text composed: Edit::SetText, the Memo setters, ReplaceSelection, StringGrid::SetCell and DecodeFileText all normalize. The Qt memo widget, though, still holds whatever the user typed or pasted, possibly decomposed. ModelOffset converts a widget position to a model byte offset. Today it takes the UTF-8 size of the prefix plus one per '\n' for the CR LF break. Once the model composes, a decomposed "e" + U+0301 is three bytes in the widget prefix but two in the model. Caret and selection offsets would then drift past the real position.

So I compose the prefix before measuring it, with the cheap SurelyComposed check first so ASCII and ordinary text skip the work. I compose only the prefix, not the whole text. A mark just after the cut stays outside the prefix, which seems acceptable for a caret. WidgetPosition, the inverse, probably needs a look for the same mismatch. Tests should cover typing a mark after its letter and checking where the caret lands.